The IT and NX authenticators each keep their own private copy of the same two helpers. One performs a request and reads its status. The other reads the "key=value" comments from a response page. The two copies are word-for-word the same. Any fix or change to how requests are run or how response fields are parsed has to be made twice, and the copies can drift apart without anyone noticing. Both authenticators should share one implementation through their common base class, behaving exactly as today, so later authenticators can use it too.

Right now AuthenticatorIT and AuthenticatorNX each define a `perform` member and a static `fields` member. `perform` builds a transaction with `makeTransaction`, runs `performTransactionWithBody(body)`, and returns nullptr if that fails. If it succeeds, it calls `transactionResults` so that statusCode and statusClass are updated, then returns the transaction. `fields` runs `keyValuePairsFromHTMLComments` on the response string, or returns an empty map when there is no response. Both classes already derive from AuthenticatorBase2, which owns `makeTransaction` and probably `transactionResults`. The duplication exists only because nothing moved these helpers up a level.

I'll move both into AuthenticatorBase2 as protected members. The request helper becomes `performRequest`, with the same signature and a default empty body. `fields` stays static under the same name, so existing calls like `errorOf(fields(*first))` in NX keep compiling without edits. I'm renaming `perform` because a bare `perform` on a base class reads ambiguously next to the protocol's own operations. Making the request helper a free function is another option, but it needs `makeTransaction` and `transactionResults`, which are members, so a protected method is the natural fit. The HTMLParsers include then belongs in the base implementation and can be dropped from both authenticator sources.

One behaviour has to survive the move exactly. When the request fails, `transactionResults` is not called, so statusCode and statusClass keep their old values. The NX logout path checks `statusClass == 3` and then `statusClass == 2` right after calls, but only after confirming the returned pointer is non-null, so this ordering matters. I'll write that down in the header comment. NX's header declared `fields` as public, and under the base it becomes protected. I need to check that nothing outside the class hierarchy, such as a test, calls `AuthenticatorNX::fields` directly. The IT header probably has matching declarations to remove, and that still needs a look.

Existing tests of the IT and NX login, keepalive and logout flows should pass unchanged. They should pin down that a failed request gives a network error and that parsed comment fields still drive the outcome. The end-to-end test reads the simulator log right after the client finishes, but the sim logs a request only once its answer is out, so the line may not be there yet. That check needs to poll the log for a short while instead of reading it once.